On a line whose picks follow the topography, the shot plot always moves every pick to the source's height by a flat amount per metre of height. That is not always what the fit did: a direct arrival, for one, runs along the surface and keeps its time, so picks and curve can disagree where the fit itself agrees. Picks should be corrected as the fit corrected each one. Users also want to see the times as picked, with the curve following the ground, both in the window and from the command line with `--as-picked`. The time axis should say which view is shown.

Today `build` takes every pick to the source's height with a single formula, `fb_time - heightSlowness * (g_elev - s_elev)`, whatever the fit did with that pick. It then draws each side's model through its knots, which are times at the source's height. A velocity label sits at the knots' average time, and the intercept labels are appended after the velocity labels. The axis titles never say that the times were moved, and there is no way to look at the picks as they were picked.

The mismatch comes from that formula standing in for the fit's own treatment of heights. The fit already records, for each judged pick, its model time as picked (`v.model`), and the side model gives the curve at that offset (`timeAt`). The difference between the two is exactly what the fit took off, however it handled the heights along the spread. I will use that difference as the pick's delay instead of recomputing one from elevations. That way picks land on the curve wherever the fit says they should.

Picks the fit did not judge still need a delay. For each judged pick I record the height it was effectively taken from, `g_elev - s_elev - delay / slowness`, keyed by |offset| and side. An unjudged pick is then taken to the height interpolated between its judged neighbours on its side, with the ends held beyond them. On a side with no judged picks the reference height is zero, which gives the old full correction to the source's height. Dividing by the slowness is fine because these delays are only computed when `hasHeights` holds, which means `heightSlowness > 0`. Zero-offset picks and unjudged sides are skipped. In residual mode no delays are computed at all, since residuals are the same in both views.

For the as-picked view, shifting the knots would not follow the ground. Instead the curve becomes the judged picks' model times at their offsets. It starts at knot 0 only when that knot sits at the source, where the curve and the picks' times coincide. Picks at the same offset must keep record order, so I use a stable sort and the curve is identical whichever thread builds it. I keep that curve before any reduction in `Drawn::curve`. Labels are then placed by reading the time along it at each segment's mid-offset, so a label sits beside whichever curve is drawn. `applyLabels` rebuilds labels from that stored curve when the units change. The curves also go to the label placer as obstacle lines, so labels avoid them as well as the points. Intercept labels are inserted first in the list because the space at the source is the most crowded.

Around this, `View` gains a `heights` field that joins `operator==`. `setHeights` refreshes the plot, and `adopt` copies the field and refreshes the titles when it changes. `setShot` refreshes titles when a new shot gains or loses heights. `updateTitles` names "as picked" or "at source height" only on shots where the two views differ. The command-line plot needs the `--as-picked` option passed through to the same view. The header comment should explain the two views.

Tests should pin down several things. In the at-source view, each judged pick's drawn time minus the curve equals its residual, including a direct-arrival pick that kept its time. In the as-picked view, the curve passes through the model times. An unjudged pick between two judged ones takes the interpolated height. A single-side shot falls back to the full correction. Residual mode is unaffected by the heights setting. The label placer tests need a line column so that a label is shown to stay clear of a drawn line.